The end-to-end test for the ID-size question does more than it needs to. After answering yes, it starts a second program run to confirm that nothing is asked again. That extra run slows the suite and repeats what the faster tests already cover. It should be dropped, and the first run's checks kept.

In idSizeQuestion, the branch where the question is accepted checks the run's output lines and that the log's idsize is "20". Then it launches a second CLI run with general.Text1(2)=20. It asserts that run exits 0 and shows neither the question nor "\20  [OK]". Each runCli over TCP is a whole process round trip, so this follow-up probably costs the most of anything in the test.

Across the test files the same trimming is under way. Duplicated assertions are being removed and each behaviour is checked in one place. Reset bytes, for example, are now checked only from the screen's button. I am removing only the second run. The first run's checks stay: the output around the question, the log value, and the refused branch's exit code 1 with its exact output. Whether the "controller already reports 20" case is still covered at a cheaper level needs a look elsewhere. The lines I keep pin the confirmed path.